Several UI test files each carry their own private helper for looking up a named child widget. Some also have their own click helper, deferred-delete pump or visible-window lookup. The copies have drifted apart: they build the name string in different ways, one warns when nothing is found, and the click offsets differ. The topic-selection test for the pro3 screen is one of these files and has its own child lookup. It should use the same shared test helper as the other UI tests, so that lookups behave the same everywhere and future fixes only need making once.

The topic-selection test class defines a static template, `child<T = QWidget>(QWidget *screen, const char *name)`, that wraps `screen->findChild<T *>(QString::fromLatin1(name))`. The tests call it constantly: to check that the pro3 screen's controls exist, to read label text and button faces, to get the Timer1 QTimer, to compare geometries, and to find the buttons passed to QTest::mouseClick. Its default template argument lets the tests write `child(screen, "st1")` when only a QWidget is needed and `child<QLabel>(...)` when they need the concrete type.

The problem is duplication, not a wrong result in this file. The writing-screen test has the same static template. The directions test has a free function that also warns when a child is missing. The advanced-settings test has one with no default type that uses QLatin1String. Those files also have their own click, openWindow and deferredDeletes helpers. The shared header "widgets.h" now provides these in `ixo::testing`, so each test should drop its local copy and import the shared name.

In this file that means including "widgets.h", adding `using ixo::testing::Child;`, removing the private `child` template, and renaming every call site to `Child`. A `using` declaration for the single name keeps call sites short and avoids pulling in the whole namespace. The file already reaches other helpers as `testing::` while `using namespace ixo` is in effect, so a bare `testing` could be confused with other namespaces of that name. Nothing else is needed here: the file has no local click helper and calls QTest::mouseClick directly, and one place already calls `screen->findChild<QWidget *>(chosen)` with a QString, which can stay as it is.

The shared `Child` has to keep the behaviour these call sites depend on. Many calls omit the template argument, so it must default to QWidget as the removed template did. Timer1 is a QTimer, not a QWidget, so `Child<QTimer>` must compile, which requires the helper to take any findChild-able type. I should confirm this in widgets.h. The first parameter must accept `pro3 *` and `WritingScreen *` without a cast. The lookup must stay a recursive findChild by object name, or checks on nested widgets such as "ctop" inside the Picture2 panel could fail. If the shared helper warns on a miss, as the directions copy did, that only adds output; QVERIFY2 on the existence loop still reports the missing name.

Two spots are worth a check. In chooseAndConfirm, after "yes" the pro3 screen is destroyed and the test looks up "topic" and "timing" on the WritingScreen found among the top-level widgets; Child is only ever called on a live pointer there, and that stays true. In the time-up test the click on "no" goes through Child, so a null result would reach QTest::mouseClick just as it did before.

No test behaviour should change, so the existing cases are the check. The layout test's loop over the ten named children, the Timer1 interval and PreciseTimer assertions, the panel geometry containment, the draws, clock, time-up and unlimited cases should all pass unchanged once the file builds against the shared header. A build failure at a `Child<QTimer>` or defaulted `Child(...)` call would show that the shared signature doesn't match.